The code has no consistent layout. Many lines run far past the width everyone else keeps to. Wrapping is done by hand and differs from file to file. Include lists are not in order, and template headers sit sometimes on one line and sometimes on two. This makes reviews noisy, because every edit also carries an argument about layout.

I want the sources and tests, including the measurement decoder tests, brought to one formatter-driven style with a fixed column limit and sorted includes. Behaviour and test outcomes must not change at all, so that future diffs show only real changes.

The decoder test file checks how MeasurementDecoder builds a MeasurementRecord from a message. It covers field-by-field decoding of the worked example, the detector and status words, the threshold mark in ErrorSn, meter-time rollover rows and short-message bounds. Its logic is fine. The problem is layout. Several statements run well past the width the rest of the code keeps to: the GetDataFromMess calls, the range-for over a pair list, and a few QTest::newRow chains. The other lines were wrapped by hand in different ways. The same drift shows up elsewhere, such as the unsorted includes in the test fixture header and long connect calls in MainController.

The cause is that nothing enforces a style, so each edit picks its own wrapping. I could fix only the worst lines by hand, but that just moves the inconsistency around. The better route is to run one formatter configuration over the project and accept what it produces everywhere. Then the layout is reproducible and nobody has to argue about it again. For that reason I accept its choices even where I might prefer another, such as putting `template<typename T>` on the same line as the declaration it introduces.

In this file the changes are purely mechanical. The long `const MeasurementRecord r = ...` lines break either after the `=` or after the opening parenthesis. In the QCOMPARE on the `.time` of a temporary record, the member access ends up on its own continuation line; it reads a little oddly but means the same thing. The QTest::newRow lines that are too long put the data chain on the next line, starting with `<<`. The status table becomes aligned columns of four pairs per row, which actually reads better as a table.

A few edge cases need care. String literals must not be split or joined in a way that changes their bytes. That matters most in the ProfileFile tests, where CRLF, BOM and escaped bytes live inside adjacent literals, so the concatenated values have to stay identical. The range-for with structured bindings over a braced QList initialiser must still be valid after the break. Sorting includes could in principle change behaviour if any header depended on being included after another. Moving CommandFrame.h up and QTimer down in the fixture header is probably harmless, but I should confirm it still builds cleanly.

Beyond this file, the same pass covers the fixture header, the ProfileFile tests and MainController, and probably every other source in the tree, so the whole project sits on the same baseline at once. I'll keep this work apart from any functional edit, so the history makes clear that nothing in behaviour moved.

For testing, I'm not adding anything new; the point is that nothing observable changes. Every existing test should compile and pass with the same results. The data-driven tests should keep the same row names and expected strings, for example "midnight shows the date only" mapping to "2026-12-05" and "last year that can" mapping to "9999-12-31 23:59:00". Running the formatter a second time should leave every file untouched, which shows the configuration is stable enough to enforce from here on.